Little-endian reads and writes of 16- and 32-bit values are hand-written again and again across the code base, each slightly different. In the output-value code, a private day reader duplicates that logic. We want one shared set of byte-order helpers used everywhere, so the encoding lives in one place and behaves the same in every caller.

The blank check in IsValueBlank reads the 32-bit day of date and date-time values with a file-local ReadDay. ReadDay assembles four bytes in little-endian order, casting only the top byte to DWORD. IsEmptyDay then compares the result against 0x80000000, 0x7FFFFFFF and 0x80000001. The same little-endian assembly is repeated in the library file code, the print job, the condition evaluator, the output stream, the sort records and the summary info. Each copy is written its own way, and the evaluator's copy uses memcpy, so it reads in host order. I am moving all of them onto GetU32, GetU16, PutU32 and PutU16 from a shared foundation/byte_order.h. Here that means including the header, dropping ReadDay and calling GetU32 in the kFieldDateTime and kFieldDate branches.

I am leaving ReadDouble as it is for now, because no shared double reader is part of this work. GetU32 probably returns a type that compares cleanly with DWORD, but that still needs a check. A test should confirm that each of the three empty-day values is still reported as blank for date fields. For date-time fields, it should confirm that an empty day counts as blank only when the time double equals blankNumber. A real date must still count as non-blank.